Aircraft that sit on their stand for the whole noisy-feed run are sometimes pushed off it or made again somewhere else, when the feed's brief excursions should have been ignored. This happens when a single far line comes long after an earlier small wander step, when a feed spikes to one side and then the other before returning, and when the first line back arrives too soon after the spike and is dropped. A stationary aircraft should stay one object on its stand through such noise. The stand scenario tests should cover these feeds so the behaviour cannot regress.

The stand test runs rows of noise kind, seed and a text. It currently checks only seed 1 for most kinds, plus Mixed 4. Three faults behind the failures are being fixed elsewhere. First, the stand check starts timing a move with the first step away, taken when `movesAwayFromStand` is 0, so a leap beyond the radius long after an early 3.8 m step inherits that old `movedAwayDue` and looks as if its spike time has already run out. Second, the line-back search on a stand ends the spike's window at `kSpikeSeconds` from the first far line, so a second leap to the other side does not restart it. Third, a line that comes within `kMinUpdateGapSeconds` of the previous one is dropped as too soon, even when it is the feed leaping back while a far line waits for the judge.

The tests should record each of these feeds by the seed that produces it. Spikes 13 covers the old step that times a far line. Spikes 187 covers 120 m then 136 m on the other side, back 14 s after the first far line. Spikes 397 covers five lines a second apart with a too-soon return. Each gets a comment that says what the feed does, so a later reader does not have to replay the seed.

Two more feeds are subtler, and I record them with a descriptive text instead of an empty string. In Spikes 11 the next line back lands exactly 10 s after the spike's first line, just after the judge has weighed it. In Mixed 67 a 2.5 m step comes 13 s before a line at 20.5 m, which is a step short of a leap beyond the 18 m radius. I pull those texts into named constants above the test, with comments that spell out the timings. The text probably marks these rows as cases that are still open, and I need to check how `lf_runRows` treats a non-empty text. The other rows keep empty strings.